The AVX-512 row-fitting kernel builds its table of lane-low-byte indices as a function-local static. That means a thread-safe first-use guard and a runtime initialisation inside a hot vector routine. The table is fully known at compile time, so it should be built at compile time and live as ordinary constant data, with identical results.

Today FitRowWide declares a function-local `static const LowBytes low`. LowBytes's constructor zeroes a 64-byte aligned array and fills the first 32 entries with 2*i. Because that constructor is not constexpr, the compiler has to emit a guarded one-time initialisation: a check on every call into the kernel and a possible lock on first use. All of that is for a table that never varies. I'll make the constructor constexpr and define a single namespace-level constexpr instance, kLowBytes. The kernel then loads from kLowBytes.index directly. A loop in a constexpr constructor is fine from C++14 on. The `index{}` member initialiser still zeroes the upper 32 bytes before the loop, as constexpr requires.

The alignas(64) on the member keeps the aligned _mm512_load_si512 valid for the namespace-scope object. I could have copied QuarterPlan's accessor style, but a constant needs no lazy construction. A test should check that FitRowWide's output is unchanged against the plain kernel across row widths, including partial final steps.